The panel count shown before mirroring a wing comes from a hand-copied version of Mirror's rule for which segments survive and get doubled. If either side changes, the estimate and the real result drift apart. The estimate should always match what Mirror actually does.

Today Mirror decides what to keep inline. With a right current segment (Width > 0) it deletes the leading left segments. With a left one it deletes the trailing right ones. It does nothing when there is no current segment or its width is 0. PanelsAfterMirror in the wing commands repeats those loops with its own comment and its own handling of the no-op cases. I want one place that answers the question. I'll add a const query on the wing that returns the first and last kept index, or nothing where Mirror does nothing, and make Mirror use it for its deletions.

I won't mirror a copy of the wing just to count, because that means allocating segments for a number the UI only shows. Each range can't be empty, since the current segment always stops the scan. In the no-op case PanelsAfterMirror falls back to the plain lattice count, which probably needs another include. Tests should check that the estimate equals the panel count after a real Mirror for a right current segment, a left one, one of width 0, and no current segment.